TkClientLocation exposes its internals in its public header: the location controller, the timer, and whether a timer is scheduled. These exist only so tests can inspect them. Production callers should not see them. Tests still need a way to reach the controller.

Today TkClientLocation has public accessors marked as readable for tests and tools: locateDelegate(), hasTimerSchedule() and timerSchedule(). The lifetime test calls w->locateDelegate() and the same on the other facades. It keeps weak_ptrs to the LocationController instances so it can confirm they are released while requests, timers and the fast window are still in flight. Because these accessors are public API, any client can hold or poke at the controller and timer. I want to remove them from the public surface. The location manager's test-only timeout setter, currently setRequestLocationTimeoutForTesting, is moving to a separate probe as well, so I am following that pattern.

I am not using a testing-only macro or an "ForTesting" suffix. Instead I declare a friend probe class, TkClientLocationProbe, in a separate test-facing header with a static locateDelegate(const TkClientLocation&). The lifetime test then builds its three weak_ptrs through that header. The weak_ptr semantics stay the same, so the test should still show the controllers expiring after the facades are released. Other callers of hasTimerSchedule() or timerSchedule() probably exist in tests and still need a look, likely moving to the probe as well.